When a date or time column comes from a database that stores dates as text, such as SQLite, the reader passes the stored text through unchanged. An ISO value with a "T" separator therefore reaches the writer in a different shape from native date cells. Plain ISO values with no offset should come out in the same fixed form that typed date cells use. Any other text should still pass through as written.

In TUniDBReader::ValueText, for the date, time, timestamp and offset-timestamp field types, typed cells of kind Date, Time, TimeStamp and TimeStampOffset go through DateTimeText, which gives a fixed form. Any other cell kind falls to the default branch, which returns cell.ToText() verbatim. For SQLite that means "2024-06-01T12:00:00" travels with its "T", and the writer has to guess the format from the raw text.

I want the default branch to try access::ParseSqlTimeStamp on the text. If it parses and carries no offset, I format it with DateTimeText, the same way as a typed cell. If the text has an offset, I keep it as written, because judging the offset against the column's zone belongs to the writer. Unparsable text such as a value that is no date also stays as written and is refused there with its row, and infinity or BC forms probably fall there too if the parser rejects them. Normalising offsets here would lose that information. A test should check that a SQLite stamp with a "T" reads back space-separated, and that an offset-carrying or non-ISO value reads back unchanged.